In print_table, the range-for over the processor names ("tunevox", "tunevox-voc0", "tunevox-voc100", "rubberband-R2", "rubberband-R3", "soundtouch") is one overlong line, probably over the project's column limit. It should be wrapped to match the project's formatting style so formatting checks pass and the code reads cleanly. Behaviour must not change.

The loop header in print_table lists six processor names inline in a braced initializer. With that list it runs past the width that the neighbouring code keeps to. The printf call just above already wraps its arguments onto a continuation line, so the long loop header is the odd one out. It probably trips whatever formatter the project uses.

I want a whitespace-only change. I break after the colon and put the whole initializer list on its own indented continuation line, the way a clang-format style would. I could give each name its own line or hoist the list into a named array. But hoisting adds a new identifier and changes the structure for no gain, and keeping the list on one line keeps the set of names easy to scan. The order of names, the Settings loop and the costs() lookups all stay the same. So the printed table is unchanged, and no new test is needed beyond checking that the output is identical and that a formatting check passes.